Explode does nothing to groups and copies: it counts them as "cannot be exploded yet" and leaves them whole. Now that files load groups, models and copies as real composites, users expect Explode to break groups and copies apart into their parts.

Today ExplodeSelection gathers rectangles, circles and regions with split lines. Legends, sweeps and any composite kind are only counted in TExplodeResult::NotExploded. The header comment says composites cannot be exploded yet. That made sense while composites were never turned into objects. Loading now builds groups, models and copies as composites, so leaving them untouched by Explode is a gap. I will collect okGroup and okCopy objects and explode each one through ExplodeComposite. A group's members stay in place, and the copies it holds become groups of their own. A copy turns into an independent model, or into a group of copied members, at the copy's place. Legends and sweeps still go to NotExploded.

A separate CompositesExploded counter keeps the status bar honest about what happened, since ExplodeComposite may return false. Models are not okGroup or okCopy, so they are no longer counted as NotExploded; probably they simply fall through uncounted. I should confirm the status-bar text and decide whether to count models. The header's NotExploded comment and the function description need updating. Tests should cover:
- a group keeping its members;
- a nested copy becoming a group;
- a copy of a model becoming a model;
- the counters;
- the explode being one undo step.